The GUI process does not talk to the MQTT broker at all. It should open a session with the broker named in the mqtt section of its configuration: host, port, base topic and optional credentials. It should identify itself with a client id built from the application name and pid, and leave a retained last-will under the base topic's status so other services can tell when it dies. When the mqtt settings change at runtime, it should leave the old broker cleanly, so that no will fires there, and connect to the new one. Client errors should show up in the log.

Right now GUIManager's constructor runs initLog, initConfig and initQml, and nothing else. onConfigChanged reacts to log keys and a few others, but ignores anything under mqtt/. The manager owns no MQTT client. The header already has a comment saying members such as the MQTT session are meant to live here in declaration order, so the session belongs in GUIManager as a member. It goes after m_config, so the config is constructed before the session reads from it.

I'll add an initMqtt step. It fills a manager::MqttClient from the config: host, port, username and password. The client id is applicationName_pid. The will payload is {"service": false}, sent to base + "/status". initMqtt is called once from the constructor and again from a new mqtt\/.+ branch in onConfigChanged. Because it runs more than once, I can't just connect the signals each time, or every error would be logged twice after one reconfiguration. So initMqtt first disconnects connected, disconnected, error and received from this, then reconnects them. If the client is already connected, it calls disconnect before connecting again. A clean DISCONNECT is what stops the old broker from publishing the will. The other choice is to destroy and rebuild the client, but that would break the mqtt() accessor I'm exposing for tests and callers. For now onMqttError logs at critical level with the "[GUIManager] ERROR: " prefix. The connected, disconnected and message handlers stay as empty stubs. They still need work later.

One edge case is a change while the client is not connected yet. In that case I skip the disconnect and just connect with the new settings. I'm not sure how MqttClient handles a connect while a connection attempt is already in progress, and that needs a look in MqttClient.

The test uses two TestBrokers and a watcher peer subscribed to test/ui/status and marker/#. It writes a config that points at the first broker. It checks the broker log for the client id, for a will of 18 bytes with retain and QoS 2, and for the status topic. It then waits for isConnected. Next it switches mqtt/port to the second broker and expects a connection there plus a DISCONNECT from our id on the first. It stops the second broker and waits for error signals. The count of "[GUIManager] ERROR: Mqtt client error" critical lines must equal the error count, which shows the handlers were not doubled. Last, it publishes a marker, waits for it, and confirms that no status message reached the first broker, meaning the will never fired.